The command-line tool still drives the recovery actions through the GUI's dialog state. It fills in a drive combo box and a device-path list, sets a map scale, keeps a selected index and tag, and rescans through a drive-change hook. That dialog state is going away: the recovery code now works from a drive plus a list of scanned regions.

The CLI should keep working on that model. It should also say plainly when a region is not an unallocated gap but the command needs one. It should report layout-read failures and what an action did on the user's behalf, such as marking a partition active or keeping it in place. Its exit status should show success or failure.

Today `CliContext` takes a vector of paths and builds a `LinuxDeviceOps` and a `DialogState` on top of it. It then copies each path's file name into `m_cmbDrive` and the path itself into `m_astrDevicePath`, sets `m_nDriveSelection` and sets `m_map.m_dScale` to 0.01. Because of this, the CLI pretends to be the dialog. `Scan` clears the map items and the selection fields, then calls `ScanDrive` with a drive index and the state. On failure it appends an error region to the map. `SelectRegion` checks the index against `m_map.GetCount()` and writes both the selected index and the item's tag. The `onSelchangeDrive` hook re-runs `ScanDriveLayout` into the map. None of this means anything for a single path given on a command line.

The recovery side now takes a drive reference (devices plus path), a `RegionList` and a selected index. The test fixtures already call `OnRestore({*ops, image}, regions, selected, user)` and `PrepareGapSearch(Target(), regions_, selected_, result)`. The device layer is `LinuxDevices`, and the interactive pieces travel in a `UserSide` holding a message sink, an asker and hooks with a `reread` callback. So I will rebuild the context around one path string, a `LinuxDevices` for it, and the last scanned `regions`. I could keep a small dialog-shaped adapter so the old calls keep compiling. But that would keep the tag and selection bookkeeping alive only to satisfy code that no longer reads it, so I drop it.

`Scan` becomes `ScanDrive(*devices, drive)`, and it stores `scan.regions` even when the scan fails. On failure it now passes the result to `Tell` on the message sink, which probably replaces what the dialog state used to show. It then prints the one-line reason and explains an open error. If the scan carries a nonzero `layoutReadError`, it also explains that through the existing `ExplainLayoutError`. `ExplainOpenError` no longer needs the device object: it checks for `ReasonCode::CannotOpen` instead of `FailedRequest::OpenDrive`, and it formats the code with `SystemText(result.SystemStatus())`. `User()` builds the `UserSide`, and its `reread` hook rescans and replaces `regions`, so an action that changes the table leaves the context current.

Selection no longer stores anything. One check, which can be const, rejects an index that is negative or not below `regions.size()`. It keeps the existing message that names the path and the region count and points at `mosswick-cli scan`. Commands that only make sense on free space also need a gap check. Before, the recovery code refused such a selection deep inside the action, and the user saw only the GUI text. Now the CLI can name the region by its `Label()`, the command and the "未割り当て" wording. This check indexes `regions` directly, so it must only run after the range check passes.

After an action, the CLI should turn the `ActionResult` into output and an exit code in one place. A layout-read reason gets the layout explanation, and an open failure gets the system text. Each `ActionNote` gets an English line: `MarkedActive` when the restored partition was made bootable, and `KeptInPlace` when it took a free table slot because a partition behind the gap was in use. The exit code is 0 when `Done()` and 1 otherwise. The callers in the command handlers, and the header declaring the changed signatures, still need updating to match, so I will check them.

Tests should cover the following. An out-of-range index, including a negative one and one equal to the count, gives the "no region" error. A partition index given to a gap-only command is refused with its label. A layout-read failure during scan prints the layout explanation. Each note produces its line. The exit code follows `Done()`. The `reread` hook really refreshes the stored regions.